A recorded game can be opened, but there is no way to move through its turns on the board, and no list of the turns or chart of how the countries' totals change. Users want to step backward and forward with Alt+Left and Alt+Right, plus a History list and a Trends chart.

The command id header numbers every menu action: 140–143 cover comparing and the game (Record Turn, Open Game), and ids from 200 to 299 are reserved for maps. The new game commands need four ids of their own. They are previous turn, next turn, the History window toggle and the Trends chart. I take 144 to 147, the next free run, so they stay below the map range and keep the file's habit of grouping related ids on one line with a comment. The menu test compares each action's text with its id, so these numbers become part of what it checks.

Around the ids, more has to change. The Viewer's Command switch dispatches the four ids. The shortcut table gains Alt+Left and Alt+Right, which means new Left and Right keys. File, Windows and View each get menu entries, with History checkable. The Host gets show hooks that take a GameHistory and a hide hook. Tests should check the menu texts with their ids and both shortcuts.